After logging in, the main window's toolbar buttons for products and customers do nothing. Users need the product register and the customer register to open from those buttons, so that they can be reached from the desk after login.

Today, in main, the login callback only constructs the MainWindow into the desk unique_ptr and returns it as the DeskWindow. No toolbar actions get wired, so the product and customer buttons have no behaviour. The callback runs once login succeeds, and that is the only point where the desk exists, so the handlers have to be attached there. I use the desk's toolbar handler setter, with index 1 for products and index 2 for customers. That index mapping still needs checking against the toolbar layout.

The product register can open directly through a static ProductRegister::open call, with the window as both parent and owner. The customer side needs an opener object with state, and that object must outlive the lambda. So I keep it in a unique_ptr next to desk and capture it by reference, the same way desk is captured. Its lambda captures a raw pointer. That works as long as customers is declared after desk, so it is destroyed first while desk is still alive. The opener is built with desk.get(), and it probably needs to outlive any dialog it opens. A test should confirm that triggering toolbar action 1 opens the product register and action 2 opens the customer register, both parented to the main window.